The vector squared-distance helper used by the circle radius estimate and the support bound works on the edge points as interleaved integer pairs. For every group of four points it loads the pairs, converts them to float and, on SSE2, shuffles x and y apart. These loops run for every candidate centre over every edge point, so that per-call conversion and de-interleaving is repeated work in a hot path. I want those distance computations to read coordinates already held as floats, one array of x and one of y. The squared distances must stay exactly as they are now, with the vector and scalar paths still agreeing.

Right now squaredDistances4 takes a const cv::Point pointer. On SSE2 it does two unaligned 128-bit integer loads, converts each to float, and shuffles the lanes to separate the x values from the y values. On aarch64 it uses vld2q_s32 to de-interleave and then vcvtq_f32_s32 on each half. Only after that does it subtract from the centre, square and add. Every caller calls it with points + k inside a loop that runs once per candidate centre. The scalar tails in estimateCircle and supportBound also cast points[k].x and points[k].y to float on every pass. The coordinates never change between centres, so this conversion is repeated for no reason.

I'll have HoughEdges carry the coordinates a second time, as two float vectors xs and ys, filled once from points. The helper then takes two float pointers and does two plain loads, _mm_loadu_ps or vld1q_f32, followed by the same subtract, multiply and add as before. I could keep the interleaved layout and store it as float pairs, but that still needs the shuffle or vld2. Separate arrays let each lane load go straight into the arithmetic. It costs two extra floats per point in memory, which I accept.

The results should not change. Image sides are far below 2^24, so converting int to float is exact, and the value stored ahead of time equals the value converted on the fly. The arithmetic order is unchanged, so the rounding is unchanged too. The only risk is an HoughEdges whose xs and ys were never filled. The loads would then read out of bounds or stale data. So every place that builds an HoughEdges has to fill them. That means gatherHoughEdges at its end, and test fixtures such as exactRing that assemble points by hand. A helper that fills both vectors from points covers each of these. I should look through the project for any other place that builds edges. The helper no longer takes cv::Point, so <opencv2/core.hpp> can come out of this file.

A test should pin down that estimateCircle and supportBound give the same results as before on the exact ring. It should also check the vector path against the scalar tail for point counts that are not a multiple of four. Finally, it should check that xs and ys match points element for element after gatherHoughEdges.